Two assertions in the real-file opening tests run past the project's line-length limit. One is the atomic-number check in the test that opens every output file. The other is the check that the error message starts with "ファイルが開けません\n" in the frequency checkpoint test. They make the formatter check fail, or they stand out against the surrounding code. They should be wrapped to the project's style without changing what they assert.

In EveryOutputOpensWithItsAtomsAndModes, the check that compares moleculeState().atoms[0].atomicNumber with expected["atoms"][0]["atomicNumber"].get<int>() sits on one long line, with the streamed name at the end. In AFrequencyCheckpointFileOpensWithItsModes, the rfind check on platform_.messages[0] does the same and streams the message itself. Both lines are too long for the column limit the formatter probably enforces, and the neighbouring EXPECT lines are short enough to stay as they are. This is a layout problem only. The comparisons, the expected values and the diagnostic output are correct.

I'll break these lines the way the formatter would. In the first, the second macro argument goes on a continuation line aligned under the first argument, and in both the trailing << goes on its own line, indented. I prefer this to pulling out local variables, because that would change the test's structure for a purely cosmetic reason and set it apart from the other assertions. Nothing else needs to change. No new test is needed either: the two assertions still check the same conditions, and they still print the file name and the message when they fail.